The kit's message boxes (the MK box, the Velko box and the yes/no box) build and record test-only box events from inside the dialog code. I want that instrumentation out of the kit, so the production dialogs just show and return. Tests must still see which boxes appeared, with their text and operation.

Today `TMKBoxDlg::ShowInFreeSlot` fills a `BoxEvent` with `BoxKind::MKBox`, the slot, and an operation from `OperationOf`. That helper maps kind 0 to `ShowMsg`, 1 to `ShowTimerMsg` and anything else to `ShowErrorMsg`. The event is passed into `RunMessageBox`. The Velko box does the same with its own mapping. `TYesNoBoxDlg::Ask` goes through `detail::ExecWithBoxHook` and then `detail::RecordBox` instead of plain `exec()`. So every dialog knows about test recording, and the MK and Velko boxes each keep their own copy of the kind-to-operation mapping.

I'll drop the event parameter from `RunMessageBox` and delete `OperationOf`. Yes/no then becomes `form->exec()`, and the `KitInternal.h` include there is no longer needed. Observation moves to a test-side watcher. It will probably have to work out the operation and text from the open form, because the slot and kind no longer reach it explicitly. That has to hold for the MK slots, where kind 2 is the error box. Every other caller of `RunMessageBox` needs checking. The tests should still pin down that a refusal shows exactly one box, with the expected text and the `ShowTimerMsg` operation.